When ZEL is already running and a second copy is started, the user only gets a "Duplicate Instance" error box, and any AUTOSTART database given to the second copy is lost. The second copy should instead pass its start request to the running copy, which comes to the front and opens that database. Also, a database under a folder such as "Repairs" must be opened, not treated as a REPAIR request.

Today `StartCommand::parse` uppercases the whole line and sets `repair` if "REPAIR" appears anywhere. Because the AUTOSTART path runs to the end of the line, a path like one inside a "Repairs" folder turns on repair mode. I will look for AUTOSTART case-insensitively in the original text and search for REPAIR only in the words before it. Searching the original string rather than an uppercased copy probably also keeps the index tied to the text I cut the path from, in case uppercasing ever changes the length. The path offset stays at the AUTOSTART word plus one blank, but I compute it from the word's size rather than the literal 10. Quote stripping stays as it is.

For the hand-over, the running instance needs text it can feed back into `parse`. So `handOverText` returns "AUTOSTART " plus the absolute path, or nothing when there is no autostart or the path is empty. The path has to be absolute because the second copy's working folder may differ from the first's. The caller passes this to `SingleInstance::claim` and reparses it in the `raiseRequested` handler. Tests should cover a REPAIR inside the path, REPAIR before AUTOSTART, lowercase words, quoted paths, the empty cases, and a relative path coming out absolute.